After a restart the OAuth checker forgets every nonce it has seen. To keep old requests from being accepted again, it refuses any timestamp older than the moment the server started. The result is that any client whose clock runs even slightly behind is refused until real time catches up. A server killed with kill -9 has the same problem. Nonces should survive both an orderly stop and a crash, so a request already served is still refused as "nonce already used". A client with a late clock inside the allowed window should be served as soon as the server is back.

Today NonceCache holds everything in memory. It keeps a set of 64-bit keyed hashes in FSeen and arrival times in FOrder. The hash key FKey is fresh random bytes in every process. Because of that, nothing from a previous run can be recognised. CloudServer makes up for it by setting NotBefore to the start time, and Check rejects any timestamp below it. That does stop a captured request from being accepted after a restart. It also turns away every honest client whose timestamp falls between now minus TimestampWindow and the start time. The real cause is that the cache has no memory across processes.

My plan is to give the cache a directory to journal into, and to drop NotBefore entirely. CloudServer will pass DataDir / "nonces". OauthSettings needs a NonceJournal path in place of NotBefore, and the header needs the new constructor argument, a destructor, and the file descriptor and span members. An empty path keeps the old in-memory behaviour with a random key, so other callers and tests built without a journal are unaffected. With a journal, the hash key must persist too, or the stored hashes would be meaningless. I read "key" from the directory, or create it with WriteFileAtomic at mode 0600 when it is missing or the wrong size. The directory itself is made private first.

I considered one ever-growing file, or rewriting a snapshot. I prefer append-only records of key plus arrival, written in native byte order, into files named "<first>-<end>". Each file covers one window's worth of seconds, so expiry is just deleting whole files whose end is at or below now - 2 * FWindow. That bound matches the existing pruning rule in the cache: an arrival older than two windows carried a timestamp that can no longer pass the window check. Cleanup runs when the cache loads and again each time a new span file is opened. Span starts are computed with max(FWindow, 1), so a zero window cannot divide by zero.

Crashes make the edge cases. A kill can leave a partial record at the tail of a file. Load only reads whole records. Append, when it reopens a file, truncates any trailing fraction so later records stay aligned. Load also skips records older than two windows and files whose names don't parse. It then sorts FOrder, because directory order is arbitrary and the pruning loop assumes the front is oldest.

Ordering in the remember step matters. I'm splitting Remember so it hashes and locks, then calls Note. Note checks FSeen first and appends to the journal before inserting. That way a nonce is only reported as fresh once a restart would also know it. If the write fails, Append throws rather than quietly accepting a nonce that would not survive. I'm not adding an fsync on each append. A kill -9 leaves written data in the kernel, which is the case the test covers; power loss is a different question.

The test should sign one request and confirm it gets 200. Then, once after a clean Stop and once after Kill, it restarts the server and checks two things. The same captured URL must get 401 with "nonce already used". A fresh request timestamped 120 seconds in the past must get 200. That second check pins down that late clocks are no longer refused after a start, assuming the test server's window is wider than 120 seconds, which I should check.